The options-form tests are spread over more separate test cases than the behaviour needs. Opening the form and the option/shift button behaviour are two cases, and boost/cut scaling sits apart from the help/psyc-form case, though each pair drives the same form under the same fixture. The neighbouring suites are being folded the same way. I want each related pair merged into one test whose name states everything it covers, with the old case boundaries kept as short comments. Every existing assertion must still hold and still be checked, so no coverage is lost.

The options suite has an opening test that cycles modes 3 and 4 through eight combinations each. It checks that the window size differs by mode, that the title is " Options", and that the results builder recorded no calls. A separate test then resets DisplayConfig, selects the fractional-octave view and exercises option buttons acting on a click before Apply and shift buttons waiting for their links. Further down, one test drives help topics, closing and the psyc form, and another covers BoostCut on one curve of a set. Each pair runs on the same fixture with the same form, so the split mostly adds test cases without adding isolation I rely on.

I'll append the body of the second test to the first and the BoostCut body to the help/psyc test. Each merged name lists everything the test now covers, shortened where needed, and a one-line comment marks where the old test began. The simpler alternative is to leave the cases alone. But the other suites are being consolidated the same way, and the options file should match.

The risk in merging is state carried forward. For the first pair it is harmless. The option-button part starts by assigning a fresh DisplayConfigRecord before setting FractOctSelected and Graphshown, and the opening part ends by asserting that rb.calls is empty. The builder log is therefore already clean when the second part begins.

The BoostCut merge is less forgiving. By the time it runs, the help/psyc part has opened the form several times and clicked through the psyc form. The builder log may hold calls from those steps. The BoostCut part asserts that rb.Take() returns exactly one ShowMainImpulseSet call for slot 0, and later that a single further call was recorded. So I clear rb.calls before reopening the form with Open(4).

I also reuse the existing f rather than declaring a second DisplayControlForm pointer in the same scope. The BoostCut setup still installs its own MarkResultsUnsaved hook counting into a local, sets PeriodExponent to 12 on both data sets, fills column 1 with a sine offset by 0.5, and calls SetChangeLevels(kFalse). The unsaved count, the change flags and the column contents therefore start from known values whatever the psyc part did. Whether the psyc part touches ImpulseSet or the change flags still deserves a quick look. The snapshots "before" and "other" are taken after that part runs, so the comparisons stay self-consistent either way.

Nothing about expected values changes. The error messages stay as they are: curve numbers 0 and 4 give "User Error: Input must be between 1 and 3", and level 20.5 gives the -20 to 20 message. The first 4096 samples are scaled by 10^(6/20), LevelText resets to "0.0", and the Noise/Modal/Bode curve counts are 0, 0 and 3. With the exponent at 18, the count of 10.0 values is 131072, and curves 4 and 0 leave the column untouched. Running the suite should show every one of these assertions still passing inside the merged tests. The separate Boost test and the separate option-button test no longer exist.